Two problems. Using SOLVE and then finishing the level still counts the finish as a best time, so the record table fills with times that were never earned. Also, replaying an earlier level and advancing from it pulls the furthest level reached back down. A revealed answer should still let the player pass the level without storing a record, and progress should never be lost.

Today advanceLevel sets gameState.maxLevel straight to the new level. If the player goes back to an earlier level and finishes it, maxLevel drops to that level plus one. Taking std::max of the old maxLevel and the new level keeps the furthest level reached, which needs the algorithm header. For the record problem, the game has to know whether SOLVE revealed the current puzzle's answer. I'm adding a solutionShown field to GameState. showSolution sets it, and completeLevel only reports a new record when it is still zero. The flag has to be cleared whenever a new puzzle starts. startLevel is the common entry point, so I reset it there before setupLevel and generatePuzzle. The tutorial board builds its own puzzle, so it clears the flag separately.

There is a catch. goHome calls startLevel, and that both regenerates the puzzle and clears the flag. So tests that use HOME and PLAY to keep a shown answer need a careful look. Tests should check these cases. A level finished after SOLVE shows level complete rather than a new record, and the record slot keeps its placeholder. maxLevel becomes 21 after advancing from level 20. The next puzzle, solved by hand, can set a record again. The test helpers that relied on SOLVE to fill the grid now have to fill it directly.